The error/message dialog's waiting indicator, a ring of small dots beside the title that erases and redraws one point per timer tick, is hard-wired into the dialog. Its point coordinates, step and phase counters, animation square and partial-repaint check all live in the dialog class. This makes the indicator hard to reuse or test on its own. I want it to be a self-contained component that the dialog drives. The on-screen behaviour must stay exactly the same, and `getAnimationStep()` and `getAnimationPhase()` must keep reporting the same values.

Today `CTovraErrMessageDlg` copies `kWaitingPoints` into `m_WaitingPoints` in `Init()` and sets `m_AnimationRect` to 116,1 through the screen width by 16. It tracks the state in `m_nAnimationStep` and in `m_nAnimationPhase`, where -1 means paint everything, 0 means erase points and 1 means draw them. In `OnTimer`, a phase of -1 just becomes 0. Otherwise the step advances, and on reaching `MAX_WAITING_POINTS` it wraps to 0 and flips the phase. `OnPaint` tests whether the phase is not -1 and `rcPaint` lies inside the animation square and, if so, paints a single point through `PaintWaitingPoint`. The geometry, the state machine and the hit test all belong to the ring, not to the dialog.

I'll move all of that into a `tovra::WaitingRing` member constructed with `true`, so the icon still starts as a black square. The dialog keeps only the calls: `Tick` in `OnTimer`, then an invalidate of the static `Area()`, `Pause` where `TurnPage` used to set the phase to -1, and `Stop` where the timer start and stop reset the step. In `OnPaint`, `OnlyDotIn` plus `PaintDot` replace the inline rectangle test. I'll keep `MAX_WAITING_POINTS` as an alias of `WaitingRing::POINTS` so existing users still compile. The getters forward to `Point()` and `Phase()`. The reset in `OnInitDialog` can go, because `StartTimer` already calls `Stop`. The old reset only zeroed the step and left the phase alone, so I have to make sure `Stop` does no more than that. `PaintAll` probably needs to draw the full ring through the new member, and I'll check it.

Tests should cover the following:
- The first tick after a pause only leaves phase -1 and does not advance the step.
- The step wraps at 16 and the phase toggles.
- A page turn forces a full repaint.
- A paint rectangle contained in the area paints one dot, while one that spills outside paints everything.